The plug-in's settings dialog should live in a separate library of its own, so that a host which never opens the dialog does not pull in the widget toolkit. The host must see no difference. Today nothing checks, through the built plug-in as a host loads it, that the dialog still works. It must open from the configure call, and choices made in it must reach the plug-in. The extension list offered to the host should change as soon as OK is pressed. The settings should also be saved to the file beside the host program when the plug-in quits.

The module tests load the built plug-in as a host would. They look up its one export and check that it finds the network library beside it. Nothing exercises Config through that path. Once the dialog sits in its own library, the main plug-in has to locate and load that library at run time. That new seam is where it could break unnoticed. The platform layer is being split the same way. The QObject forms, SetWindowObject and WindowObject, stay in the core, and the widget forms move to platform_widgets. Whatever needs no window then never loads Qt Widgets. In the settings code, capture_settings and apply_settings probably let the dialog work on a copy of the values and hand them back.

I am adding one end-to-end test. It opens the plug-in, gives it a message window and its own library handle as DLLInstance, and calls Init. It then checks that FileExtensions starts as "WAV". Config runs a modal loop and does not return until the dialog closes, so the test cannot act after calling it. Instead, a QTimer polls every 10 ms for QApplication::activeModalWidget(). When a modal widget appears, the timer looks up the controls by object name, cfg_mono and cfg_ext_mask. It ticks downmix on, deselects the first item (WAV), and clicks the button box's OK. A flag makes it act only once, and the test expects the flag to be set, so a dialog that never appears fails instead of passing quietly.

Two things need pinning down. The first is immediacy: right after Config returns, FileExtensions must read "VOC", before any restart. The second is persistence: after Quit, the ini must hold cfg_mono as "1" under IN_PCMKIT.

The ini lives beside the host program. I derive its path from ProgramPath by stripping an extension only when the last dot comes after the last slash, then adding ".ini". A program name without an extension keeps its full name. I remove the file before the test so earlier runs cannot leak in, and again at the end. The test needs a QApplication to exist, which the test main probably provides.